There is no way to record what a calibration is about: the instrument, its serial number, the certificate number, and who did the work and where. The result panel should let the operator fill these in through a "Calibration details" window, opened with a button or Ctrl+I, and show a line above the grids naming the item. Laboratory-side fields should be remembered between runs and survive clearing the panel, while the item fields are emptied on clear. The reference's uncertainty is part of Keff's, so changing the details should update the ± values beside the manual boxes.

Today PanelResult knows nothing about a calibration record. Its constructor takes only the parent window. The only place the ± labels beside the manual boxes get filled is inside Fit. After ShowRun succeeds, Fit builds an UncertaintyStatement from the collected contents and the new fit. If that statement yields a CalibrationBudget, it writes each value's expanded uncertainty into m_arrLabelU, then stores the fit and calls Layout. Nothing else can refresh those labels. That becomes a problem once the record carries the reference's uncertainty, because editing the record after a fit would leave stale numbers on screen.

I'll give the panel a CalibrationDetails member and an EditDetails entry point that both the panel's own button and the main frame's menu/Ctrl+I reach. It calls FinishCellEdit first so a half-typed grid cell isn't lost behind the modal window. It opens the dialog on a copy of the record, and it returns false on Cancel or when OK leaves the record equal to the current one. Only a real change dismisses the earlier notice, like any other edit, stores the record, refreshes the summary and calls NotifyChanged so the plot, report and export see it.

For the labels, I'll move the loop out of Fit into a ShowFitUncertainties helper and call it from both Fit and EditDetails, the latter only when m_pFit is set. The code suggests keeping the "only when a budget exists" guard. I'd rather have the helper set an empty label when there is no budget. After a details edit the budget could disappear, and the old figures must not linger. In Fit this changes nothing visible, since ShowRun has already taken the earlier labels away. The helper builds its statement from CollectContents rather than a passed-in contents, so it probably picks up the record's reference through the contents. I still need to confirm that CollectContents actually includes the details. The helper calls Layout itself, replacing the call Fit used to make.

The summary line is a static text found by XRC id. I'll null-check it so a resource without it doesn't crash. I'll also skip SetLabel when the text is unchanged, to avoid needless relayout. The text and tooltip come from a new CalibrationDetails::Summary. It joins instrument, serial number and certificate number where filled, and otherwise says none were given. While there, LabelOf should translate units too. Clear empties only the item fields and refreshes the summary. The header comment says so, because the laboratory fields are meant to outlive a clear.

Persistence is the other half. The constructor takes a lab record, defaulted for existing callers. It copies only its laboratory fields in before LoadLastSession, which may then replace them. I'll call ShowDetailsSummary before LoadLastSession. Whether the session loader itself refreshes the summary when it replaces the record still needs checking. MainFrame passes the App's record through. The App reads the fields from kItemFields up to kFields in the "[lab]" section with optional keys, so only filled fields get written back. It binds a close handler on the frame that copies the laboratory fields back before the frame's own handler destroys it. The default frame height grows slightly for the new line, and the tooltip table gains the shortcut text.

Tests should pin down several things. Laboratory fields in "[lab]", including non-ASCII text, reach the panel, and an item field such as SerialNumber placed there is ignored. Edits made before closing are stored, with keys only for filled fields. Beyond settings, I'd also check that Clear keeps the laboratory fields while blanking the item ones, and that an unchanged or cancelled dialog reports false and leaves any notice alone.